The table matcher often fails to find a single-slot design that does exist, so it cannot give back a byte-identical design for it. It misses whenever the amplitude ramps between two partial amplitudes rather than from or to full. It also misses several other cases: some patterns whose bounds are stored in reverse order, tables that repeat over a short period, and stretched tables of a small slot whose values leave gaps. Every such design should be recovered. When two designs fit equally well, the matcher should prefer the one that uses the table's own range, because it describes the table more plainly.

The search takes a subset of points from the table and screens every pattern, phase count and shift on them. For each one it fits a line with an optional ramp and keeps the fits that fall within kFitTolerance. The best survivors are then worked through exactly. plainDesigns tries the likeliest start and end amplitudes with their neighbours, and then every other start. stretchedDesign tries one stretched design at the main ramp. This handles a ramp down from full or up to full. A ramp between two smaller amplitudes fails, because a fit on a few points leaves the range and offset a unit or two off. Rounding then differs from the table, and varying the amplitude alone cannot repair the range.

For the best kCloseLooks survivors, my plan is to evaluate the curve at every index and refit the ramp on all of those points. Then, for every start amplitude, with the end taken from the fitted ratio, I solve the least-squares range and offset in closed form and try them with ±1 neighbours. I use a separate pass rather than widening the neighbour grid in tryPlain, because the grid would have to grow with the uncertainty and would still be anchored to the subset's estimate. The work is costly, so only the top fits get it. The loop also becomes two passes: first every survivor at its likeliest amplitude, then the wider amplitude tries. This way a simple design on a later survivor wins before the exhaustive search on an earlier one runs. stretchedDesign gets the same treatment for the top kCloseStretches survivors. A stretched table's extremes are fixed, so only the amplitude changes its rounding, and each amplitude is tried with the fitted ratio.

Several other misses come from separate causes. The subset indexes are evenly spaced, which meets only a few angles when the table's period is short. I want to pick them by the golden-ratio sequence instead, stepping on to the next free index on a collision and sorting the result. Some pattern rows have patternMax below patternMin. For those, taking invert from the sign of p alone flips the curve. Invert needs to be the sign of p combined with the sign of the span, the ratio should be 1 + q/p, and the range should use the absolute span. The pair search has the same flaw, so its weights and inversions change in the same way. Finally, a stretched table from a small slot only uses spaced-out values, so the curve can sit up to half a gap away. The tolerance therefore widens to kFitTolerance plus half the average gap, but only when that gap exceeds 1.5 and there are more than two distinct values.

On ties, the Ranking should put a design whose minimum and maximum equal the table's before one that does not. When an exact match arrives with some other range, I also add the same slot stretched onto the table's range, since it states more plainly what the table is.

There are several edge cases to guard. The determinant has to be positive, the end amplitude has to stay within 1 to 100, and inRange must hold for the candidate bounds. The collision loop wraps modulo n_. The gap test uses the distinct-value count, so a table of two values keeps the default tolerance.

For the test, the seeded random single-slot case should add ramps whose start and end both lie between 20 and 99, and should run more cases. It would be worth checking whether it also needs a pattern with reversed bounds and a short-period table with a small phase count.